The live-data and converter decoders assume every response is complete. When an ECU answer arrives short, rows built from bytes that never came show text from stale or leftover buffer contents. Those rows should instead come out empty. Full-length answers must decode exactly as they do now. Separately, the converter readings travel through a process-wide store and a callback that the window installs. The session should hand the rows straight to the window it was started for.

Today DecodeLiveRecord and DecodeConverterRecord take a fixed-size RespBytes and fill every row of the family's layout from it. Nothing tells them how much of the buffer the ECU actually sent. A short answer still produces texts built from whatever sits past the real end. The converter side has a global ConverterValues() buffer, plus SetConverterView and ShowConverterValues. The window registers a std::function through these to copy the texts into its grid.

I'll give both decoders a `length` argument. A row that draws on any byte at or past `length` gets an empty text, and the other rows decode as before. I'm keeping the old three-argument forms as inline overloads that pass RespSize, so existing callers and tests see unchanged behaviour.

The global converter buffer and the callback hook go away. ECU_Thread now owns its own ValueTexts and ConverterTexts and reports through the engine view it is constructed with. TECU already clamps the row count in its ShowConverterValues override. With no callback left in this header, <functional> is no longer needed here. Every caller of the removed functions, including where the window installed its view, has to move to the new route, and that still needs a look.

For edge cases, I need to settle what a `length` of 0, a negative value, or one larger than RespSize should do. Clamping it to 0..RespSize seems right. A multi-byte row that straddles the end should come out empty rather than half-built.

Tests should pin down that decoding at RespSize matches the old overload byte for byte for each family. A truncated length should blank exactly the rows past the cut-off and leave earlier rows intact. An unknown family should still return 0 and write nothing.